A form's size constraints (minimum and maximum width and height) have no effect on the native window of the SDL host. Dragging the frame lets the window grow or shrink past the form's limits. The form can then refuse the size, and the window and form no longer match: the window shows more or less than the form. The window manager should be told the form's limits so that a drag stops at them. Any resize beyond them should end at the limits. When limits are removed, the window should be free to resize again.

Today the host creates a native window for each shown form. On each sync it keeps the window's title and icon up to date with the form. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, the host calls SetBounds on the form with the new size and stores LastBounds. Nothing passes the form's TSizeConstraints to SDL. The window manager therefore allows any drag size. If the form clamps it, the window keeps the larger or smaller size anyway, and the window and form disagree.

I'll mirror the icon handling. The per-window record gets a cached Limits rect. Left and Top hold the min width and height; Right and Bottom hold the max. A new helper compares the current constraints with the cache and only talks to SDL when something changed. I call it next to SendIcon, both when a window is created and on each sync of an existing one. The minimum goes through SDL_SetWindowMinimumSize, clamped to at least 1, because a zero constraint means "none". The maximum is awkward. After a maximum size has been given, there is probably no way to tell the window system "unlimited" again. So when a limit is taken back, I send a large value, 1 << 14, that no screen reaches. If there never was a maximum, I leave it alone entirely.

Clamping by the window manager is not guaranteed. There may be no window manager, or a programmatic resize may be asked for. So the size-changed handler also checks whether the form accepted the size. If the form's width or height differs from the event's data, I push the form's size back to the window with SDL_SetWindowSize. That way the window always shows the whole form. Resetting LastBounds stays as it is.

The test should set all four limits on a shown form and read them back with SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize. It then resizes below the minimum and above the maximum, and expects both the window size and the form size to settle at the limits. Finally it clears the maximum limits and checks that the reported maximum rises above 2000.